The log generator can only invent its own skill and item lists, so the demo it writes never matches the lists the program actually ships (as in data/defaults). The program folder, the log and the settings should be built from the real lists when I point the generator at a folder holding SkillList.txt and ItemList.txt, with or without the tool items the game's messages name. The analysis of that demo should find no unplaceable lines. The settings should also be able to name where the demo log will be installed, not where it was written. A folder missing the lists must be refused before anything is written.

Today main in the generator always calls MakeLists with the seed and the --skills and --items counts, and passes those invented lists to MakeCast and WriteProgramFolder. WriteProgramFolder writes the list files from what it is given. For Mizuto.ini it writes LogDir= as the absolute parent folder of --out, and only when --out is set. That suits tests writing into a temp folder. It does not suit a demo built in one place and installed in another, such as under /usr/share.

I will add two options. --lists DIR tells the generator to read UTF-8 SkillList.txt and ItemList.txt from DIR. --log-dir DIR overrides what LogDir= says. I want the lists read in the generator's own small reader next to WriteProgramFolder, not through the app's loader. The app loads list files in its own encoding, while the shipped defaults are UTF-8. Also, Lists here is the generator's own struct of Skills and ItemEntry items, and building it directly is simpler. I keep MakeLists running first and then overwrite Skills and Items. MakeLists probably fills anything else Lists holds, so replacing only those two fields seemed the least disruptive. MakeCast then draws the uses from the given entries, so the log refers to them.

The reader skips lines starting with '#', skips empty lines, and strips a trailing '\r' so CRLF files work. An empty list counts as an error, as does a missing file. Each item line must have a comma followed by at least one kind character. The name is everything before the first comma, the kind is the next character, and the remainder is kept as the trailer. WriteProgramFolder already writes the trailer back as Name + "," + Kind + Trailer, so a line like "予備舵,1,舵の応急修理用" survives unchanged. The check comma + 1 >= size rejects "name," with no kind. When --lists is given, --skills and --items are ignored, and the usage text must say so.

The error path matters. If reading fails, main prints the message and returns 1 before WriteProgramFolder or the log is touched. So a bad folder leaves no log.html behind. For the ini, a non-empty LogDir wins. Otherwise the old behaviour from Out still applies. Options gains LogDir and ListsDir, and ParseOptions takes both as text arguments.

The test runs two cases. The first is shipped-like, with the tool items the game's messages name. The second uses unrelated names and no tools. Both use a comment line and CRLF item lines. Each case generates with --lists, --log-dir /usr/share/x/demo and --program-dir, then loads the result into App. It checks that LogDir reads back exactly as given, and that the skill names come back in order. Each loaded item "name,kind" must be a prefix of the given line, because the app may not keep the trailer. There must be no ErrorLines. Summing UsesIn over battles and names must give both skill and item uses above zero.

A final check runs the generator with --lists on an empty folder. It expects exit code 1 and that log.html does not exist. That needs std::filesystem in the test.